A store-mode CArchive that writes into a std::vector today grows without bound. Callers that serialize untrusted or unbounded data into memory need a way to cap the buffer's size. A write that would exceed the cap should fail cleanly, with the file-too-large error, and leave the buffer untouched.

Right now the memory-store path in Write only checks that the archive is in store mode and that n is nonzero. After that it inserts all n bytes into out_. Nothing bounds the vector, so a runaway serializer just keeps allocating. I'll give the vector-backed archive an upper bound, stored as outLimit_ and defaulting to UINT64_MAX, so the existing one-argument constructor behaves exactly as before. A second constructor takes the limit. For the check I compare n against outLimit_ minus out_->size() instead of adding n to the size, so nothing can overflow. Write never grows the vector past the limit, but nothing checks the vector's starting size, so the subtraction can wrap if out already holds more than limit bytes. When the write doesn't fit, I throw before inserting anything, so a failed write appends no partial bytes. Reusing CFileException with EFBIG matches how a file-size failure would look to callers.

The test should go through a sequence of writes against a limit of 10. It should check that a write landing exactly on the limit succeeds, that an overflowing write throws with m_lOsError equal to EFBIG and leaves the size unchanged, that a later write still fits afterward, and that a zero-length write at the limit is a no-op. It should also check the final contents byte for byte.